Installation planning and the run each need to find the nearest existing folder at or above a path. Planning keeps its own private copy of this lookup, and the run now needs it too. Both should share one definition so they can never disagree.

Today `PlanInstallation` uses a helper, `NearestExisting`, that lives in an anonymous namespace. It starts at the target directory without its trailing separator and walks up through `ParentPath`, calling `QueryPathInfo` at each level. At the first level that exists, it returns that path if it is a directory, or an empty string if a file stands there. It stops at a root. Planning then asks `QueryFreeSpaceAt` about the folder it found and fills `plan.freeSpace` only when that succeeds. The run code now needs the same lookup when it places a workspace beside the templates because the temporary directory is on another file system. Keeping a second copy there would let the two drift apart.

So I move the logic into the run module as `NearestExistingFolder`, declare it in that module's header, delete the local copy, and call the shared function here. The loop stays the same, so planning behaves exactly as before. An empty path, a file partway up, or no existing ancestor still returns empty and leaves free space unset. I need to check that this file includes the header that declares the function. Tests should cover three cases: a target whose upper parts are missing reports the free space of the nearest existing ancestor, a file in the path leaves free space unset, and an existing target reports its own free space.